`canbus-ctl --json` fails on large answers. A JSON answer from the server arrives as one line, and it can be far longer than the limit that applies to request lines. ctl should print that line whole and exit 0, without treating it as an error or a broken connection.

In JSON mode the server puts a whole answer, such as the object-dictionary dump for `od CAN.X`, on one line. I suspect ctl reads answers under the same length cap that guards request lines, so a big answer is cut off or taken as a bad stream instead of being printed. That cap only protects against a runaway peer on the request side. The client has to accept answer lines of any realistic length. Raising the number would just move the failure, so the client should not apply the request-line limit to what it reads back at all. While in `Session` I am also routing every stdout flush through one helper that sets `done_` when the flush fails. Then a closed pipe, as in `watch | head`, ends the session quietly instead of leaving it writing into nothing.

The test belongs in the existing table of `CtlSendsJsonAndReportsBrokenConnections`. The new case sends `--json od CAN.X` and expects the request "json od CAN.X". The server replies with 9000 '[' characters and a newline, far past the request-line limit. The case expects exit status 0 and that exact 9000-character string as the printed stdout line. Because it sits in the same table as the broken-connection cases, it also checks that an oversized but complete answer is not counted as a broken connection.